Many dialogs each carry an identical exec override that calls OnInitDialog before showing. Several also carry an identical accept override that runs DoDataExchange(true) and closes only if it succeeds. The copies should be unified so every dialog initializes and validates the same way, and new dialogs need not repeat it.

Today CDisplayOptionsDlg derives from QDialog and overrides exec() only to call OnInitDialog() before QDialog::exec(). The same few lines recur in CDatabaseEditDlg, CHIDFormatDlg, CTextEditDlg, the equation dialogs and the report dialogs. Some of them also share an accept() that closes only when DoDataExchange(true) returns true. I am moving that behaviour into a common base, CExchangeDialog, in widgets/exchange_dialog.h. The subclasses then keep their constructor, OnInitDialog and DoDataExchange, marked override. Per-dialog helpers or macros would leave the duplication in place.

CDisplayOptionsDlg keeps its own accept(), so that override stays and will still win over the base one. I need to check that it still behaves as before, probably by calling through to the base. The header needs the new include, its exec declaration dropped and OnInitDialog marked override. A test should show that exec() still runs OnInitDialog first, and that a failed DoDataExchange keeps the dialog open.